Every fenwright-cli run that draws maps (export with --atlas or --map-images) relies on the drawing code and Qt's graphical stack being linked into the program. We want that drawing to live in a separately loaded module, so plain exports, surveys and lists need only Qt's core. A map-drawing run without the module should stop early with a clear message and leave the DMAP files unchanged.

Today DrawsMaps decides from the arguments whether main should build a QGuiApplication, and RunCli hands export its arguments with no other context. RunExport then calls MakeDrawnMapOutputs directly, so the drawing code is always linked in. Once main loads a drawn-maps module instead, that module has to reach RunExport. I will pass it down explicitly: RunCli gets a const DrawnMapsModule pointer, null when nothing was loaded, and forwards it only to RunExport. Passing it through the call, rather than keeping it in a global lookup, keeps the dependency visible. Surveys and lists keep their old signatures because they never draw.

DrawsMaps also matters more now. If it says yes, main tries to load the module and exits with status 2 when that fails, before RunCli ever runs. So "export --atlas --help" or "--version" would fail for no reason when the module is absent. DrawsMaps should therefore return false when --help, -h or --version appears. RunExport still needs its own check for drawn maps requested with a null module, as a guard. Tests should cover a missing file, a file that is not a library, and a library without the module's entry. They should also check that the DMAP files are unchanged afterwards and that runs without map options still work.